When some KD 60 sensors taking part in a clock-stamp round give a stamp that passes and others do not, the supervisor still latches the stamps it got, either once everyone has answered or once the round's time-out passes. The sensors then hold references and rate ratios taken from different reads. We want all-or-nothing rounds: a round latches only when every sensor taking part gives a stamp that passes. Otherwise it is skipped and every sensor keeps the references and ratios it had, so that one moment keeps mapping to one host time on all sensors.

Today `synchronise` calls `settleSyncRound` while a group read is open. That function waits until each sensor taking part has an answer or a new stamp, or until the time-out passes. It then latches only the sensors that have a new stamp, moving the shared `previousReference` and `currentReference` whenever at least one does. A sensor that missed the read keeps its old references, so across two rounds where each sensor misses one, each latches the round it answered. That is what the current `AStampCountsOnlyForTheRoundItAnswers` test expects. The sensors then probably sit on references from different reads, and the spans they use to get a ratio are harder to compare.

I'll fold the settling into `synchronise` and drop `settleSyncRound`. The time-out only closes the round and no longer settles it. While the round is open, I track whether all sensors answered, and for those taking part, whether every one has a new stamp and whether every one has an answer. If all are stamped, the round latches for all of `taking`. If not, the round is marked settled, which now means skipped, as soon as every taking sensor has answered. Until then it stays unsettled and nothing is latched. I'll update the `syncRoundSettled` comment and the file's header comment to match. An empty `taking` set still returns early, and the three-rounds-then-left-out rule stays.

The test should pin down that two rounds, each missing one sensor, latch nothing on either sensor. The next full round should raise the sync count by one, leave the ratio at 1.0, and map both sensor clocks to the same host time. The kept seed about a silent sensor dropping a restarted one's stamps describes rounds being skipped until the silent sensor is left out, which is the all-or-nothing behaviour wanted here, so I'll retire it. The helpers only it used, `nextRound` and `roundsUntilReady`, probably go with it.